The launcher imports shell32 directly, so Windows resolves that DLL and its own imports before any of our code runs. Any of them that is not a KnownDLL is looked for in the program's folder first. We want these system DLLs loaded only from the system folder.

Today the platform layer's ShellExecuteExW calls the imported ::ShellExecuteExW. The import makes the loader resolve shell32, and then its dependencies, at process start. That happens before RestrictDllSearchPath or anything else of ours can run, and the program's own folder comes first in that search. shlwapi is in the same position. The version-library loader already avoids this by building the system-folder path by hand with GetSystemDirectoryW and LoadLibraryExW. I want that logic in one shared place, a LoadSystemLibrary helper, and a SystemExport/SystemFunction pair next to Kernel32Export that loads on first use and resolves the export. Both return null and leave the last error set, so callers like LoadVersionLibrary can keep reading GetLastError.

ShellExecuteExW caches the function pointer in a static and returns FALSE when it is null. Every remaining shell32 or shlwapi call site still needs a look so that it goes through this path, and the import entries must come off the link line. A test should check that the program no longer imports shell32 or shlwapi, and that a missing export makes the wrapper fail cleanly.